Pooled and session HTTP connections sometimes fail a request because the service has already closed the idle connection. Today an idle handle goes back into use without any check. That includes the case where the peer sent end-of-stream or a TLS close_notify while the handle sat unused. libcurl may then treat the connection as live, send the request into it, and get no answer. Before a kept connection is reused, a closed one should be noticed and replaced by a fresh connection. A request should never go out on a dead connection and then be silently sent a second time.

At present the cache's take path scans idle_ newest first for an entry with a matching origin. It erases the first match and hands its easy handle out without checking it. give_back resets the handle and records only origin, handle and time. The session likewise reuses its single state_->easy blindly. On an idle HTTP/1.1 connection nothing should be readable. Any pending bytes mean the service is closing it: EOF, or a TLS close_notify that libcurl might read as a live connection. libcurl can then send into it, and it may retry on a new connection. That retry is a second send the service may already have acted on.

I record the connection's socket through CURLINFO_ACTIVESOCKET in kept_socket. This has to happen before curl_easy_reset, so in give_back I call it first and store the socket in the Idle entry. can_carry_request does a zero-timeout poll for POLLIN and accepts the connection only when poll returns 0. A readable socket or an error both count as unusable, which is the conservative choice. Checking inside the lock is cheap because the timeout is zero. In take, a matching entry whose socket fails the check is erased and queued in `closing`, and the scan continues. An entry with CURL_SOCKET_BAD is still handed out, since there is nothing to probe. The erase has to leave the reverse iterator valid, so I rebuild it from erase's return value. I considered leaving the check to libcurl, but its own liveness test is exactly what misreads close_notify.

The session needs the same check on its stored socket. When the check fails it cleans up the handle and inits a new one. Separately, the perform path should refuse a second send through the prereq callback and report "Empty reply from server" instead. Tests should cover these cases. A pooled connection whose peer has closed is skipped and the call opens a new one. A live connection is still reused. A session survives a server-side close between requests. A request is never sent twice.